Importing a channel list from a tab-separated or INI text can take memory out of all proportion to the file. The whole list of records is built in memory before the tree sees any of it. A header can name millions of columns, and each costs a full rule. Import should instead hand each record to the channel tree as it is read, so memory stays near the size of the text. A text that is rejected, because it has no data line or a line with too many values, must still add nothing. The existing tests need to follow the new reading interface.

Today ReadTabSeparatedRecords returns an optional vector of TChannelRecord, and ImportTabSeparatedText walks that vector into a TTreeBuilder. The INI import parses the whole text into a TIniText, then looks up Channel0, Channel1 and so on. Both hold everything at once. On the tab-separated side, each column also keeps a TIniNameRule and a joined buffer, so a header with a huge number of names is costly before any line is read. The reader changes to take a callback, std::function<void(const TChannelRecord &)>, and returns a bool. The header comment promises it returns false before any record is handed on, so a rejected text still leaves the tree untouched, as the old up-front check did. ImportTabSeparatedText can pass the builder's AddLoadedRecord straight through and return the result.

I could keep the vector and only shrink the per-column rules. That would still keep every record at once, and the INI path would still hold the parsed text. A callback fixes both the same way. Rejection still has to be decided before anything is delivered, so the reader probably checks that every line fits before it hands on the first record.

This test file has to change with it. The Outcome helper now takes the text itself, gathers "name:frequency" pieces from the callback, and gives "<rejected>" when the reader returns false. Its callers pass c.text directly, so the table of cases keeps pinning down the same outcomes as before. WritesHeaderAndSignedNumbers collects into a local vector and asserts both that the read succeeded and that exactly one record arrived, then checks the signed fields as before. That needs <vector> included here now, since the header no longer brings it in.